When a settings file of the installation cannot be written because a link sits where the file should be, the connection settings writers fail without saying why. The user should be told that a planted link was refused, the same way other installation files now report it.

Right now writeConnectionSettings and storeCipheredConnectionFile just return whatever writeSealedFile returns. A false gives the caller no way to tell a plain write failure from one where the sealed writer refused to follow a link that another member put in the file's place. The other readers and writers are getting the same treatment: installation files, the INI writer, module files and the help opener. The connection file should not be the one place where the refusal goes unreported.

I'll keep the boolean result and, on failure, call reportRefusedLink before returning false. The true path stays exactly as it is. The report probably says something only when a refusal was actually recorded, so an ordinary failure should stay silent. That still needs checking in refused_link.h. A test should check three things. A link at the connection settings path makes both functions return false and produces the report. A normal write still returns true. A failure that has nothing to do with a link gives no spurious report.